Polling does more database work than it needs to for each new hot deal and order. Every new row is written once, and then written again straight away just to fill in its message-thread counts. Messages are read before deals and orders, so those counts are often already known. The message list also parses every item only to find its creation date for sorting. On large polls this adds up.

Each new deal or order should go in with its thread counts in a single write. If the counts cannot be read, the row must still be stored. Message dates should be read without a full parse wherever that reads the same date.

Today `ReadHotDeals` and `ReadOrders` fill a set from the XML, call `Update()`, bump the new-item count, and then call `XMessageSet::RefreshContextCounters`. That call rewrites the same row with MESS_TOTAL_COUNT and MESS_NEW_COUNT, so each new deal or order costs two writes. `ReadMessages` sorts items oldest first through `ForEachResponseItemBy`, with a key lambda that runs `GetChildDate` on the parsed node. That means every message's tree is built just to read `create_time`.

For the rows, I want the counts before the row exists. Counting before the insert gives the same result, because the counts come from messages and writing a deal or order changes no message. So I'll expose a `ContextThreadCounts` returning the pair that `RefreshContextCounters` would write, and set both columns on the set before `Update()`. The deal set doesn't carry those columns now, so `XHotDealSet` and `XOrderSet` need a constructor argument for extra columns. Orders already hold MESS_TOTAL_COUNT among their own columns, so only MESS_NEW_COUNT is extra there, while deals take both. If the counting throws a `DbException`, I won't abandon the row. It is stored without counts, and the refresh runs after it as before, so a failure at that point still leaves the row in place. The new-item count is still bumped right after the row is stored and before any fallback refresh, which matches the current order. Both deals and orders share this sequence, so a small template in an anonymous namespace is enough.

For messages I could simply keep parsing, but the tree is the expensive part. Instead I'll add `ForEachResponseItemByDate`, which tries to read the child's text straight from the item's bytes. It gives up and falls back to the parsed `GetChildDate` whenever the text could be read differently by the parser. That covers comments, CDATA, processing instructions, attributes, prefixes, entity references and carriage returns. It only matches a direct child, first occurrence, with the exact name, and a missing child reads as empty, just as the parser would treat it.

Tests should pin down that the plain reading agrees with the parser across these cases. That includes a deeper element with the same name appearing first, a longer name that shares the prefix, and a second occurrence being ignored, and each case that must decline. On the storage side, a new deal or order should end up with the same counts `RefreshContextCounters` would give it. A failing count must still leave the row stored and refreshed afterwards.